When a handler catches a subclass such as ZCLComQIException and logs it, the log line names the base class (ZCLComException) instead of the class the handler actually catches. Catch-site log lines should name the exact class the handler catches, so logs show precisely which handler ran.

At present ZCLLogCaught has two plain overloads, one taking const ZCLComException& and one taking const ZCLException&. Each one hardcodes ZCLTypeName of its own parameter type into the bracketed line. A handler for ZCLComQIException therefore resolves to the ZCLComException overload and logs "class ZCLComException". I want the name to follow the handler's static type, not the thrown object's dynamic type. So a ZCLComException thrown through ZCLComThrowOnFail but caught as ZCLException should still log "class ZCLException" with no HRESULT line.

I plan to make the two overloads take the caught type name as a string, under the new name ZCLLogCaughtAs. The header then gets a ZCLLogCaught template over the caught type. It static_asserts that the type is in the ZCLException family and passes ZCLTypeName<Caught>() on. Overload resolution still picks the COM or plain form, so the message layout stays the same. The header now needs type_traits and ZCLTypeName.h. A test should cover each handler form, including the QI subclass, a COM exception caught as the base, and a SQL exception caught as the base.